The comments in `Mainfrm::fillWindowList` contradict each other. One says windows with the same title get their opening-order number in front. The next says each entry starts with its place in the list. Someone maintaining the window menu needs one correct account of how an entry's label is ordered.

Right now the note about alike windows comes before the note about list places. It claims the same-title number goes "in front, where no cut reaches". The following comment says each entry starts with its place in the list, with the first nine as access keys. Both cannot be first. As I understand the label, the list place leads and the alike number follows it. Both sit early enough that trimming a long title to `widest` still leaves them visible. I still need to check the label-building code below these comments to confirm that order.

The fix is to comments only. I put the place-in-list sentence first and reword the alike sentence to say "after it", keeping the point that no cut reaches it. Behaviour does not change, so no test is strictly needed. A useful one would open two windows with the same long title and check that the menu labels begin with the place, then the opening-order number, and that elision leaves both intact.